When a dialog such as the invalid-resolution prompt opens, keyboard focus lands on the OK button, not on the field the user means to type in. Keystrokes go to OK, and a space closes the dialog by accident. Each dialog should open with focus on its first input control.

CResolutionDlg builds its OK and Cancel row with CreateStdDialogButtonSizer. From what the shared header says, when wx makes those buttons it gives focus to the default button. The user who opens this dialog to correct a resolution therefore types into OK, and a space dismisses it. Calling SetFocus on m_combo in the constructor probably would not hold, because wx picks the focus when the dialog is initialised to show, after construction. Every dialog in the program has the same problem, so I am routing them all through one helper, CreateDialogButtons in platform/services/dialogfocus.h. It lays out the buttons as wx does, and on each show it focuses the first shown, enabled, keyboard-taking control that is not a push button.

Here the only change is the new include and the new call. The flags and the OK handler stay the same. If the dialog has no such control, the default button keeps focus. A test should open this dialog and check that focus is on m_combo, not on OK, and check again after it is reopened.